When a result image is saved, the usage statistics add one to the count of saved results before anything is written. So a save that fails still counts as a saved result. This happens when the disk fills up and leaves the good file untouched, or when the full-size chain run fails and nothing is written. The statistics then report more saved images than exist on disk. Only a result file that is actually written should be counted. A failed save should leave the count as it was, just as it already leaves the good file, the remembered folder and the shown picture unchanged.

Today saveResultImage calls m_pHost->countUsage("m_iImagesSaved") straight after it has worked out the source image. That comes before it opens the progress window and calls writeResultImageAs. The write already returns whether it succeeded, and the code keeps that in `written`. The count ignores it. A null image from a failed chain run, or a write cut short by a full disk, therefore still bumps the counter. That is the whole cause: the count sits on the wrong side of the write.

The obvious fix is to move the countUsage call below the write and guard it with `if (written)`. I also want to pull the progress-window block out into its own member, writeResultShowingProgress. That block opens the window, sets the level and the "Speichern wird vorbereitet." text, sets the "Bild speichern" title, writes and closes. The helper takes the save target, the source and an optional crop pointer, and returns whether it wrote. Doing this keeps the rule "only a written file counts" next to the write itself, rather than leaving it as one line in the already long saveResultImage. The caller keeps everything it does after the write, including togglePreviewModeButton when the preview was toggled. Counting inside writeResultImageAs is another option, but that function probably has other callers, and it has no reason to know about usage statistics, so I leave it alone.

The edge cases are the two failure paths the tests already cover. The first is a write over a good file under a file-size limit one byte short. That write must not count, even though save() still returns 1 because the dialog answered. The second is a failed CKernelRecorder chain run where the image is empty and nothing reaches disk. Both need the count unchanged. The successful paths must each count exactly once: the probe save with room, and the save after the chain works again.

For the tests I give the MainWindowResultSave fixture a savedCount() helper. It reads m_Window.hdrStatistic()->value("m_iImagesSaved"), which needs the HDRStatistic header included. In ADiskThatFillsUpIsToldAndKeepsTheGoodFile I take the count before the probe save, expect it one higher afterwards, and expect it still one higher after the save into the full disk. Because the test loops over the offered types, each type's baseline is taken fresh, so the loop stays independent.

In AFailedChainRunWritesNothingAndKeepsThePreview I take the count before the failing run. I expect it unchanged alongside the existing checks that the folder is empty, the preview is kept and no last dialog path is remembered. After the working save writes a 320×256 48-bit TIFF, I expect it one higher. The header comments of the file and of both tests get a clause about the saved-result count so they describe what is checked.

Before settling this I still need to check whether any other path increments m_iImagesSaved for result saves, for example a send-to-application flow through the `send` flag. That would count on its own regardless of the write, and the test expectations of exactly one more would then fail. I also need to confirm that hdrStatistic() is reachable from the test window, which I expect it is through the fixture's friend or test access.